Reading and writing property contexts has two gaps. First, writing puts the property context's B-tree header wherever the builder happens to place it, not at the front of the heap the way Outlook lays it out. The table context writer has the same ordering concern. Second, reading a damaged or hostile file has no limit on how much property data a single node can make us load. Oversized heap items or subnode streams can drive memory use up without bound. Writing should follow Outlook's order, and reading should stop with an error once a node's values exceed a sane total.

Today EncodePropertyContext makes a HeapBuilder with the literal signature 0xBC. It appends all property records and only at the end calls BuildBth, which allocates the BTH header itself and returns its HID, and that HID becomes the heap root. So the header lands after every large value the loop has already allocated. That is not where Outlook puts it. ReadPropertyContext also checks the literal 0xBC. For each record it either decodes inline, calls heap.Get for a heap item, or concatenates a whole subnode data tree into one buffer. Nothing bounds the running total, so a malformed file can make us allocate a great deal.

For ordering, I reserve the BTH header slot up front with ReserveBthHeader before any values are allocated. Then I pass that HID into BuildBth, so it fills the reserved slot instead of allocating. I set the root to the same HID. This needs BuildBth to take a target HID, which touches its other caller, the table context. There the row index header is reserved first and the TC info block second, matching Outlook's order. Building everything and reordering afterwards is the other option, but it would mean relocating HIDs that records already reference. Reserving avoids that.

For limits, I create a ValueBudget tied to the database once per ReadPropertyContext call. I call Spend with the byte count before deserializing each heap value and each assembled subnode value. Inline values cost nothing. Spend presumably throws PstError when the cap is passed. Checking per node rather than per value matters because many moderate values add up. The signatures move to named constants in a shared layout header, hn::kClientPropertyContext. Tests should round-trip a PC and assert the root HID is the first allocation. They should also feed a node whose values exceed the budget and expect BadFormat, while an ordinary large attachment-sized value still reads.